The index build cuts the listing into parts at the start, one per thread, and each thread runs its own part to the end. When documents cost very different amounts to index, one thread keeps working long after the others have gone idle. A thread that runs out of work should help finish a part that is still running. The new index must still come out byte for byte the same as a one-thread build, with the same word counts. The stop flag must still count only the documents before it. Tests should be able to force this sharing of work.

Right now `PartsOnThreadsWriteTheBytesOfOneTable` builds with 1 to 4 threads and `min_part_documents = 1`. It checks the new index against a reference build with `ExpectSameNewIndex`, and checks that `distinct_words` and `words_saved` equal the reference's distinct count. `TheStopFlagCountsOnlyThePartsBeforeIt` raises `progress.stop` before a two-thread build. It expects -1 and stats of {1, 1}. It expects a file list holding only a.txt's record and a word file holding only "worda". Both tests cover only parts fixed at the start. A part's end is set when it is cut and never moves.

I am adding a `cut_parts` field to `BuildTuning`. It sets how many parts are cut at the start, at most one per thread, and 0 keeps today's one per thread. A thread left without a part takes the later share of a running part. That part's `end` moves earlier, and the share becomes a part of its own, placed after it in the listing. The split point comes from a cost model over stretches of documents, so a share is worth taking. I prefer this to simply cutting many small parts up front. Many small parts would mean more tables, more spill files and more merging, and a fixed cut still guesses wrong when costs are uneven. Because `end`, `claimed` and `running` now change while threads work, they sit under the shared lock.

The edge cases matter most for the bytes. A share must begin at or after `claimed`, so no document is indexed twice, and file numbers must still run in listing order. Word entries that meet in both halves must merge as they did before, so the distinct count still matches. After the stop flag is up, no thread may take a share. Otherwise the documents counted would depend on timing, and the stop test would not hold. With one part cut and the flag raised, only a.txt should be counted, as in the two-part case.

The part count is no longer known when the build starts. The positions writer names its range files `PositionsSpillName(parts.size() + k)`, and that number space is probably one the growing parts could collide with. I will give range files a name of their own, `PositionsRangeName`. The positions test should also run with one part cut and 2 or 4 threads, so shares of shares are exercised there too.

In this file I wrap both tests in a loop over `cut_parts` of 0 and 1. The build test then checks that, with one part cut and the other threads taking shares, the index bytes, `distinct_words` and `words_saved` all match the reference at every thread count. The stop test checks that the three files and the -1 result do not change for either setting. It also gets a comment saying no thread takes over a share once the flag is up.